When the move tool runs its own storage receiver, that receiver does not reliably use the client's network settings: verbosity, DIMSE blocking mode, DIMSE timeout and maximum receive PDU. They only carry over through a copy made while options are parsed. The receiver should take them straight from the client configuration, so the two cannot fall out of step.

Right now ReadMoveSettings finishes by copying four client values into the receiver's configuration: verbose, dimseBlockMode and dimseTimeout go onto the storage settings, and maxReceivePDU goes onto s.receiver. That makes option parsing responsible for wiring the receiver, which is fragile. Anything that builds or changes MoveSettings without going through that function gives a receiver with stale or default values. It also keeps the same data in two places. I want MoveRun to pass settings_.client to MoveReceiver next to settings_.receiver, and drop the copying from ReadMoveSettings.

This also changes the MoveReceiver constructor. It has to take the client settings and read verbose, block mode, timeout and max PDU from there, which still needs checking in the receiver's own code. Its settings struct may still have fields that nothing fills in anymore, and I should look at whether they can go. A test should check that a receiver built this way takes the client's timeout, blocking mode and max receive PDU. The receiver is only built when receivePort is non-zero, and that condition stays as it is.